The receive service's certificate expiry check keeps its certificate detail file (certdetail.txt) next to the certificates. That folder belongs to root, not to the service account that runs the check, so the detail file should sit with the account's other state in the installation's run folder. The expiry-check tests must expect it there. They should also stop keeping their own copy of the helper that stores numbers in the receive service's registry section, since other session tests need the same helper.

Today the expiry-check tests look for certdetail.txt under certs_, the test's certificate folder. One test checks that the file exists after an expired certificate is checked. It then replaces the certificate and, for the last case, unlinks the detail file so the check has to make it again. The check should no longer write into the certificates' folder, which is root's, but into Root() + "/run", where the account's state lives. Both the stat and the unlink have to use that path. A short comment should say why the file is not beside the certificates. The rest of the test stays as it is: the marks, the TLS availability check, and the rule that a new certificate makes the old detail file stop deciding.

The anonymous namespace here also has its own SetRegistryNumber. It writes a DWORD under the SMTP key in HKEY_LOCAL_MACHINE and uses ASSERT_EQ on the create and set calls. I am moving it into the sessiontest header as an inline function, next to MakeSnapshot and OfflineSession, and pulling it in with a using declaration. Because it uses ASSERT_EQ and the registry API, that header needs gtest and the registry header. Other session tests can then store registry numbers without copying it. I should look for other copies and point them at the shared one.

The production side still needs a look. The timer has to build the run-folder path from the install root and make the detail file again when it is missing. The test pins down that path: the file appears under run after a check, and deleting it there makes the next check create it anew with dates from the new certificate.